Today a data file that fails to open cannot be represented at all, so there is no way to keep it in the store and later heal it. Replacing a damaged file with a rebuilt one is also not crash-safe: moving the old file aside leaves, for a moment, nothing at the path. Scrubbing takes one long read transaction. I want a data file that failed to open to report its open error on every operation until a sound file is put in its place. That replacement must never leave the path empty, and any leftover second name it produces must be cleaned up at the next start. I also want scrubs to walk pages and records in short, resumable slices.

Right now `DataFile` always holds a live `keeldb::DB`. `Handle()` is dereferenced directly in `View`, `Update`, `Begin`, `Sync`, `SetNoSync`, `NoSync`, `ReleaseMappedPages` and `CheckStructure`. `OpenLocked` leaves the old `db_` in place when reopening fails, and `Close` calls `db->Close()` without checking it. The only way to swap a file is `SetAside`, which goes through `SetAsideDamagedFile`. That function renames the file away, so between the rename and whatever writes a new file, nothing sits at the path. A crash in that gap leaves the store with no file.

First, I make the handle optional. I add an `Unopened` factory that builds a `DataFile` with a null db and stores the cause in `open_error_`. `OpenHandle()` returns the db, the stored error, or `ErrDatabaseNotOpen` once closed. View, Update, Begin, Sync, CheckPages and WalkRecords go through it, so callers get the real reason the file is unusable. Best-effort calls like `SetNoSync` and `ReleaseMappedPages` become no-ops when there is no handle. `OpenLocked` now resets `db_` and records the error on failure. It has to read the no-sync flag before the attempt, because the old handle may be gone afterwards. `ReopenIfFailed`, `SetAside` and `Close` all tolerate a null `db_`.

For replacement, I split the naming out of `SetAsideDamagedFile` into `DamagedFileName` and write `ReplaceWith`. It links the old file under the damaged name, then renames the fresh file over the path, then fsyncs the folder so the rename is durable. Link-then-rename keeps something at the path at every instant, which rename-then-rename cannot do. Some file systems don't support hard links, so on link failure I fall back to a rename and accept the short gap. If the final rename fails, I undo what I can. When the old file is still at the path, the extra link goes. When it was moved, it goes back. Then I reopen, so the object is left in a defined state. A failed folder fsync is only logged, since the rename has already happened.

A crash between the link and the rename leaves a `.damaged-` name that is just a second link to the live file. `RemoveStaleAsideLink` handles this. It runs only when the file is regular with `st_nlink` of at least 2. It scans the directory for entries with the damaged prefix and unlinks only those whose device and inode match the live file, so real set-aside copies are never touched.

For scrubbing, `CheckPages` and `WalkRecords` each hold a single View for at most `kScrubSliceTime`. They also stop when `more()` returns false. While walking they periodically trim resident pages to `kScrubResidentBudget`. `WalkRecords` returns a `RecordPosition`, which is just a bucket name and key, so it survives file changes and restarts. If the position names a bucket that is no longer walked, the walk restarts at the first bucket. With no buckets named, it lists the top-level buckets and uses `lower_bound` to resume. Nested buckets are skipped, and a walk that completes sets `done`.

Tests should pin down several things:
- `Unopened` returns the cause from `View`, `Update`, `Begin` and `Sync`.
- After `ReplaceWith`, the path holds the fresh content and the old content sits under a damaged name.
- A simulated stop after the link leaves an extra link that `RemoveStaleAsideLink` removes, while it leaves an unrelated damaged copy alone.
- A failed rename restores the original file and reopens it.
- `WalkRecords` resumed from returned positions visits every record exactly once, including when a bucket disappears between slices.